The station tile picks its font size by estimating how tall its contents will be. When the longest state word (the "may be without firmware" label with its symbol) wraps onto three or more lines in a narrow tile, the estimate falls short and text is clipped. The chosen size should account for however many lines that word really takes.

Today fittingBase walks base down from the largest size. For each candidate it builds font metrics and adds up the height the tile needs. For the state word it measures the longest label, the MayBeWithoutFirmware symbol plus tileWord, with horizontalAdvance. If that width plus 8 exceeds inside, it counts two lines, otherwise one, and multiplies by word.lineSpacing(). That is a binary guess. A long translation or a narrow tile can wrap the word onto three lines, so need comes out too small, the loop stops too early, and the label overflows.

I will ask the metrics for the wrapped height directly. boundingRect over a rect of width inside - 8 with Qt::TextWordWrap gives the real height for any number of lines, which is better than adding a third branch to the guess. The 8 pixels of padding stay as they are. A single unbreakable word wider than the rect probably will not wrap, but a clipped width is no worse than before. A test should check that a narrow tile with a long label gets a smaller base than before.